When an empty footnote definition such as "[^a]:" is followed on the next line by another definition "[^b]: x", the second definition is nested inside the first. The first then takes in everything up to a blank line. Each line should start its own definition, as cmark-gfm does, giving two sibling footnotes.

In the block parser, the branch that opens a footnote definition scans the line with scan_footnote_definition_start and then always calls add_child(container, footnote_definition). After "[^a]:" with nothing after it, the open container is still that empty definition, so the next "[^b]:" line becomes its child. That is why the first definition swallows what follows until a blank line. pulldown-cmark reads "[^b]: x" in this spot as a link definition and drops it, but cmark-gfm makes two definitions, and that is the result I want. My fix: before adding the child, if the container is a footnote_definition whose first_child is no_block, I finalize it and add the new definition to whatever finalize returns. I limit this to empty definitions. A definition that already has content keeps its existing nesting behaviour, which other cases rely on.

The test feeds "[^a]:\n[^b]: x\n\ny\n". It should produce an empty first footnote labelled 1, a second one labelled 2 containing <p>x</p>, and then a top-level <p>y</p>.